During interpreter shutdown, exit hooks and still-running threads can call back into our native modules. The environment-variable lookup keeps only a borrowed pointer to its Python module and relies on the module outliving every call. Once finalization drops the module, a late `get_env_var` can read `DEFAULTS` through a dangling pointer. Every such module-level object we keep should stay valid until the process ends.

Right now `get_env_var` reads `DEFAULTS` through `g_module`, a raw `PyObject *` that `define_env_vars` sets from `m.ptr()` without taking a reference. The comment says `sys.modules` and `tolvar.core` keep the module alive. During finalization that is not guaranteed, and the exit path is exactly where late lookups happen. The session, convenience and service modules keep the same kind of raw pointers. Some are borrowed and some are manually `inc_ref`'d, so the ownership rules differ between them. Rather than adding another ad-hoc `inc_ref` here, I want one holder type, `support::ProcessLifetimeRef`, used everywhere. It owns its reference for the life of the process and gives the object back through `get()`, with `.ptr` still there for null checks and C-API calls. That makes the rule the same in every file.

In this file, `define_env_vars` calls `g_module.set(m)`. `get_env_var` keeps its guard, which now tests `g_module.ptr`, so a call made before the module is defined still falls through to `lookup` without touching `DEFAULTS`. The other modules need the same switch, and their exit paths probably also want "exiting" checks. A test should call `get_env_var` with no default from an `atexit` hook, after removing the module from `sys.modules`. It should check that the call still returns the `DEFAULTS` entry and does not crash.